Pixelizing a part and marking a part on a sheet are slower than they need to be. For every column they build fresh scan lines, which reallocates crossing lists, and then run a separate lookup for each sample point even though the points along a line come in ascending order. I want these column passes made cheaper. The answers must stay exactly the same as pointInPart, including on boundaries and vertices.

Right now PartScanLine is built for one Y. The constructor crosses every loop with that line and stores sorted crossings, and contains(x) answers each X on its own. pixelize builds three of these per column (centre, lower, upper), and markPartOnSheet builds two, then tests every row separately. That means allocating again for each column and doing one search per point. The block edges x0s and x1s and grid.xs already grow with the index. So I can keep one scan line per part, reuse its LoopLine buffers by clearing the crossings instead of reallocating, and add a moveTo(y). The constructor that takes a Y can just delegate to it. For many sorted Xs, a single merge-style sweep works: one pointer walks the crossings while the Xs advance, and the count of crossings not left of x decides parity. An unreachable outer loop makes every answer zero. An unreachable hole is skipped. A hole that reaches x clears the result. The minX/maxX bounds check has to match inside() exactly.

The callers then OR the hits for each line into the column's result: markPartOnSheet into a covered buffer, pixelize straight into the cells. They no longer skip blocks that are already taken, and that is fine because taking a block twice changes nothing. The sweep assumes finite, non-decreasing Xs, so NaN is left to contains(). My test uses random loops with one hole on a half-unit lattice and sorted Xs that land on vertices and edges at several Ys. It should check that containsEach agrees with contains, and that contains agrees with pointInPart, after each moveTo.